Saving into a folder everyone may write in but that is sticky (like /tmp) can fail late. When the name being replaced, such as a backup "kept~", belongs to another user, the kernel refuses the final rename, after the work of a save is already done. The program should know beforehand that it may not replace that name. The name may be replaced only by its owner, the folder's owner or root, and otherwise the save should report a clear "operation not permitted" before it begins.

Today the POSIX file-system code already keeps one sticky-folder rule of its own. TrustedLink and TrustedFolders follow a symbolic link in such a folder only when it belongs to us or to the folder's owner. Nothing does the same for replacing a name there. The step that refuses is the rename at the end of a save, and its failure comes back as the catch-all 2 with the system's words in file_reason. A caller cannot tell EPERM from any other failure, so it cannot ask the question early.

I want the rule asked up front, in the new file_access layer that sits between memory_file and the plain steps of file_system.h, and not left to the rename. That only works if failures carry a real error number. So Reason on POSIX now returns FileReason(error), and the Windows Reason maps its errors through a table to the same errno values, with EIO when nothing matches. Windows has no owners or sticky folders, so its facts should let every replacement through. The kernel's rule allows the file's owner, the folder's owner, or privilege. Root has to pass even when it owns neither the file nor the folder. Checking only ownership would wrongly refuse it.

The test runs as root, skips otherwise, and uses seteuid to act as others. It makes a 01777 folder owned by 65532 inside a 0755 parent, creates "kept~" with a chosen owner, and calls FileMayMake(name, true). I read the true as "replacing an existing name", but I should confirm that. It should pin down four cases: the owner replacing its own file, the folder's owner replacing another's, root replacing another's, and a stranger getting EPERM.